The Qt app still carries class and header names left over from an MFC-style codebase. Examples are CMainFrame in main_frame.h, CPropertiesWnd in panes/properties_wnd.h, CNodePropertyWnd, CLinkPropertyWnd and CParseEditFrame. The names give no hint of what each thing is in Qt terms, the "C" prefix and "Wnd" suffix are inconsistent with the rest of the code, and newcomers struggle to find things. The wanted outcome is Qt-style names for the main window, the properties pane and its node and link grids, with no change in behaviour. The property-pane tests should keep passing under the new names.

The property-pane test builds a CPropertiesWnd, reaches its two grids through NodeGrid() and LinkGrid(), and reads row and group constants from CNodePropertyWnd and CLinkPropertyWnd. Examples are kRowCommand, kRowX, kRowTagName, kRowPriority, kGroupCommand and kGroupLink. Its last case builds a CMainFrame and looks for the properties dock by the object name "propertiesPane". It includes app/main_frame.h and app/panes/properties_wnd.h. All of these names are leftovers from the old naming scheme, and the project is moving to Qt-style names across the app.

The change is purely a rename. CMainFrame becomes MainWindow in app/main_window.h. CPropertiesWnd becomes PropertiesPane in app/panes/properties_pane.h. The grids become NodePropertyGrid and LinkPropertyGrid, and the shared base CItemPropertyGrid becomes ItemPropertyGrid. Across the app, CParseEditFrame becomes ParserEditorWindow, and the canvas view classes used by the main-window test become CanvasWidget. The dialogs and the other panes get matching header names. I keep the member functions as they are: NodeGrid(), LinkGrid(), ShownItem(), ToolBar(), ExpandAllAction(), OrderAction(), Text(), IsRowShown(), RowItem(), GroupItem(). That keeps the change mechanical and makes renaming the only thing to review.

I considered using aliases so the old names keep compiling during a transition. The tests already use short local aliases, N and L, inside the data functions. A compatibility alias would leave two spellings in the codebase, and this is an application with no outside users of its headers. A clean cut is simpler, and the compiler catches every reference I miss.

I must not touch runtime strings. The object names "propertiesPane", "nodePropertyGrid" and "mainFrame" stay as they are. The test finds the dock through findChild, and saved window layouts probably depend on these names too. The moved properties source still calls setObjectName("nodePropertyGrid"), and MainWindow's constructor still calls setObjectName("mainFrame"), so stored state keeps working. The local variable "frame" in the main-window test can keep its name, since it is only cosmetic. The header moves need a look at the build files so they list the new paths. Every other includer of the old headers needs updating too, and the old paths should not linger as duplicate files.

Besides this test file, the same rename runs through the main-window test, whose class becomes MainWindowTest. It also runs through the moved properties-pane source, where the kArgumentRows table refers to the node grid's row constants, and through the main window source with its include list and its qobject_cast in the subWindowActivated handler. If the test's class name changes, its moc include or test registration probably has to follow.

The existing tests are the check here, and no new behaviour needs pinning down. The data-driven cases over command names, editable rows, spin-box limits and priority reordering must pass unchanged under the new identifiers. The last case must still find the dock by "propertiesPane", cast its widget to PropertiesPane, and see "Start" in the command row after select-all. That confirms the object names survived the class rename.